The VOI text parser currently accepts a `voi` line with no voxel triples and returns an empty region, and the host then has to deal with it. A region with no voxels is meaningless, so the parser should reject such files rather than pass an empty VOI through.

Right now `parseVoiText` accepts a `voi Empty` header followed directly by another `voi` line and records `{"Empty", {}}` in the resulting `VoiSet`. The happy-path test even expects that. A bare `voi <name>` at the end of the file also parses, which is what the longest-name check relies on. I want the parser to treat a region with no coordinate triples as an error. That check probably has to happen in two places: when the next `voi` header starts, and once more at end of input, so that a trailing empty region is caught too.

Once that is in place, this test has to stop relying on empty regions. I drop the `Empty` entry from the input and from `expected`. I also give the longest-name case a single `1 2 3` voxel so it still tests only the name-length limit. The new rejection needs its own test cases, probably elsewhere. They should check an empty region in the middle of the file and at the end, and that the error message names the offending VOI.